The about box's maker card should have a flat grey shadow 4 pixels below and to the right of it. Today that shadow comes from a graphics effect on the card, and the test only checks that the effect object exists with a grey colour. Nothing confirms the shadow is actually drawn where it belongs. I want the shadow rendered by normal widget painting, and a test that checks the pixels that actually appear on screen.

Right now the card, a QFrame with tool-tip colours, gets a QGraphicsDropShadowEffect that is grey, offset (4, 4), with no blur. The test casts the card's graphicsEffect to that type and compares its colour. That only shows the effect is configured. It says nothing about what gets painted. Graphics effects also render the widget offscreen, which can behave differently across platforms. I would rather paint the shadow myself. A small private wrapper widget can hold the card in a layout with right and bottom margins equal to the offset. In paintEvent it fills the card's geometry, shifted by the offset, with Qt::gray. The card is then painted on top and covers everything except an L-shaped strip. The card has to be created without a parent and reparented into the wrapper, and the dialog layout adds the wrapper in place of the card. The QGraphicsDropShadowEffect include goes and QPainter comes in.

The test finds the wrapper by object name and grabs it to an image. The card's centre must show the ToolTipBase colour. Just past the bottom-right corner, at (+2, +2), must be grey, and so must (+6, +2) from the bottom-left corner, since the shadow starts 4 pixels in. A point at (+1, +2) from the bottom-left must not be grey, which pins the horizontal offset.